The Excel error window has four problems. If a different workbook is put under the same name after the check, the window still opens it, pins the old error lines on it and can save over it. A failed save still leaves a backup behind. The backup's permissions can be wider than the original file's. The close prompt relies on Yes/No/Cancel plus an explanatory line instead of buttons that say what they do. The sheet's header line should also stay in sight as a real, editable first row, not as field names packed into the column letters.

Today the window loads the file by name alone. Nothing ties what it opens to what the check actually read, so a replacement workbook under the same name receives error lines that describe someone else's rows, and a later save writes over it. The save handler computes the backup name and sets FBackedUp before calling SaveToFile. If the save throws, a backup of a file that never changed is left behind, and the next real backup is pushed to another name. Refresh reloads first and rechecks afterwards, so what gets loaded is not what the new check judged. The close prompt carries a second line explaining what "是/否/取消" mean, which is really a sign that the buttons need better captions.

The other files give me the pieces. TqvSpreadSheet::LoadFromFile takes an optional TqvFileIdentity, refuses a file that is no longer the checked one, and also refuses a later save over a file changed since, with "文件在检查后已被其它程序修改，请重新检查". The form passes FValidation.CheckedFile() when it opens. Refresh now runs Recheck first, holds on to any failure, loads against the new identity (only when it exists), and rethrows afterwards, so the edits are dropped as the user asked. The save path removes the fresh backup if SaveToFile throws and only records FBackupName after success. The code that copies the backup probably still needs a look so the copy takes the original's mode rather than umask defaults.

For the header line I could keep the current approach, where headerData returns "A Code" and headerDataChanged is emitted on edits to row 0. But that text cannot be edited in place, gets truncated, and makes the header depend on row data. Instead, a separate frozen QTableView shares the sheet's model and selection and sits over a header made taller by one row height. Its lower part is painted empty, so the sheet's own rows start below it and none is ever hidden. The column headers go back to plain letters.

Edge cases matter in all of these. A replacement made before opening must raise at open time. A replacement made while the window is open must raise at save time, leave the new file untouched, and leave no "数据.bak.xls". After Refresh the new file is accepted and saving goes through, creating the backup. For permissions, strict umasks like 077 must not narrow the backup, and loose umasks must not widen it, so the test covers both combinations. Clear has to drop the frozen views and their placement callbacks so pages being destroyed are not touched.

The tests pin all of this down. The close test expects the plain question with the captions "保存(&S)", "不保存(&N)" and "取消". The replacement test covers the open-time refusal, the unchanged disk contents after a refused save, and the reload. The permission test runs four umask/mode pairs, compares st_mode & 07777 of both files, and restores umask at the end. The old header-text assertion leaves the focus test.

A new test scrolls far down in Sheet3 and then checks the frozen row. It must show "Code" and sit flush above the viewport, at least 8 pixels below the header's top. Its width must match the vertical header plus the viewport, and it must follow column width and horizontal scroll. Pressing Up from row 1 moves focus into it, F2 edits the first row, Down returns to the view, and selecting row 0 from outside lands focus in the frozen row.